Several UI tests each repeat their own way of choosing a tree row and pressing a key on it, and the copies differ: some skip showing the window or the page, or skip expanding to the row, or don't flush events. Key presses should land the same way everywhere, and dated fixtures should be simpler to write.

The Start panel test's choose helper currently sets the cursor on survey_tree, grabs focus and presses the key on dialog_parent(). It never shows the window, never switches the notebook to the Start page, never expands to the row and never runs pending events before the key goes out. The journey and unlisted tests carry their own slightly different versions of the same steps. That drift is probably why a key press sometimes reaches the wrong widget, or no widget at all. I want one shared fixture helper, press_on_row, that shows the window, sets the page, expands to the row, sets the cursor, grabs focus, runs pending events and then presses the key with an optional modifier. choose then calls it with p.page_number and the row, and the gdkkeysyms include moves into the fixture header.

The fixture's fill_first_pages now takes a day of July 2026 instead of a time_t, with 0 meaning today. So save passes day directly rather than going through july_2026(), which no longer exists. The tests should still pin down the button labels and sensitivity after each key, and a save on a given day should still produce the expected filename.